The wire tests are flaky on slow or loaded machines. They rely on fixed sleeps to show that no reconnect happened, and on a 60-second back-off cap to keep reconnects out of a test. That cap can still run out under load. The 401 test can also check the log before the request thread has logged WIRE_CLOSED. The tests should check the same things in a way that holds however slow the machine is.

At present the fixture's `slow_` timing is a `RecordingTiming` capped at 60 seconds. Unauthorized401ClosesWithTheMarkAndNoReply waits for WIRE_AUTH_STOP and then reads the closed events right away. It then sleeps 200ms and asserts that /phone/v1/me was hit only once. Two things can go wrong. The close is logged on the request thread, while the connection thread may log its auth stop first, so the closed-event read can race. The sleep also proves nothing: a reconnect scheduled later than 200ms would slip past it, and a slow machine may not even reach the point where a reconnect would happen. I'll add a wait for WIRE_CLOSED to reach one. In place of the sleep I'll call `wire_.Stop()`, which joins both threads, so the request count is final.

For the back-off I'll build the timing with a hold mode that ignores the requested delay. It waits only for stop or close, with a minute as the upper limit, so no test can see a reconnect. Raising the number instead would still leave a window. The sibling fixtures need the same swap. Their sleeps must also become a stop before the count checks. Any timing bounds that were really speed checks should be loosened into hang guards. The test should pin down exactly one close with code 401, no reply, and exactly one /me request after the join.